When the game quits, releasing the sound system holds up shutdown: closing the SDL audio device waits for the device to play out its last buffers, about 50 ms. Ending the program should silence output immediately without that wait, while later outputs must still open correctly.

Today System::Release calls CloseOutput, which calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. Closing joins the audio thread, and that join is what makes the mixer ours alone afterwards. For a program that is ending, though, the join is pure cost: SDL plays out two buffer periods plus the one in progress. I want a separate release for exit, leaving Release as it is. That exit path pauses the device first. Pausing takes the device's lock, and a paused device never calls back again, so clearing the mixer and deleting the System stay safe. The actual close and the subsystem quit then go to a detached thread.

SDL's audio state must not be changed from two threads at once. So Init has to wait until pending closings are done, which means a counter guarded by a mutex and condition variable. That counter is deliberately leaked, because a closing may still be running as the process ends. If the thread cannot be created, I close the device inline. For a disk output, everything mixed before the call must still reach the file.

SoundSystem's destructor switches to the exit release. A test should repeat the cycle several times. Each round plays a marker and releases at exit. Then a second output on the same driver must open, and the file must hold exactly one audible span of the marker's length. Under the address sanitizer, this also shows that no callback touches the freed system.